The SAX parser tests still name the fields of their helper structs and handlers in lower case: `ends`, `label`, `raw`, `expected`, `document`, `utf16`, `ok`, `error`, `inner`, and others. Other test files are moving to the project's naming convention, where public data members are PascalCase and fixture members carry an `m_` prefix. This file should follow the same convention so the test suite reads uniformly. No test may change in behaviour, case name or expectation. Contributors should not have to remember which style a given test file uses.

This file defines several plain aggregates and small handler classes whose public data members are all lower case. CRecordingHandler stores every end tag in `ends`. The parameter structs TextCase, IntCase, EncodingCase and HostileCase hold `label` plus their inputs and expectations. CParseOutcome keeps `ok`, `error` and `ends`, and CNestingHandler keeps an `inner` outcome. The neighbouring test files in the same change set switch to PascalCase public fields (`Body`, `ContentType`, `Path`) and `m_` fixture members. This file now stands out against them.

The work is a rename: `ends`→`Ends`, `label`→`Label`, `raw`→`Raw`, `expected`→`Expected`, `text`→`Text`, `document`→`Document`, `utf16`→`Utf16`, `ok`→`Ok`, `error`→`Error`, `inner`→`Inner`. None of these are fixture members; they are public fields of structs or public members of handler classes. So PascalCase applies, not the `m_` prefix. Local variables (`h`, `doc`, `secret`, `outcome`, `fresh`) and structured-binding names like `[n, t]` and `[name, text]` are not members and stay as they are. The binding named `text` in HostileDocumentTest must not be confused with IntCase's `Text` field.

Every use site has to follow each declaration. TextOf and the hostile-document loop iterate `h.Ends`. ParseOutcome assigns `outcome.Ok`, passes `&outcome.Error` and copies `h.Ends`. The nesting handler writes `Inner`. The reuse tests read `fresh[i].Ok` and `h.Inner.Ok/Error/Ends`. Each INSTANTIATE_TEST_SUITE_P name generator returns `info.param.Label`. Those lambdas take `const auto&`, so a missed rename would surface only at instantiation. It would still fail to compile, so the compiler catches all stragglers.

I also keep `operator==` defaulted on CParseOutcome. The defaulted comparison is member-wise in declaration order, and renaming changes neither order nor types. The equality used by the reuse test, comparing each outcome with a fresh parser's, therefore keeps its meaning. The designated-order aggregate initialisers such as `TextCase{"Empty", "", ""}` and `HostileCase{..., true}` are positional. They are unaffected as long as field order stays put, and I do not reorder anything. The default `Utf16 = false` stays.

Test names must not change, or dashboards and filters keyed on names like `Texts/CleanElementTextTest.TrimsAndBlanksControlCharacters/Empty` would break. The generated suffix comes from the label string values, not the field name, so renaming `label` to `Label` leaves the names intact. The signature of CSaxTextHandler's `OnEndElement` override is untouched. If any other file reaches into CRecordingHandler or CParseOutcome (both sit in an anonymous namespace here, so probably not), it would still need a look.

No new test is needed; the existing ones are the check. The suite should build and every case should pass as before, with the same parameterised names. CParseOutcome equality, the nested parse's `{"X","nested"},{"IN","nested"}` ends, and the hostile-document assertions that nothing contains "TOPSECRET" should all hold unchanged.